The window-fitting test begins with a long block of setup. It gathers the attached channels, opens a window for each one, registers an RAII guard that closes them all, waits for each window to show a device, and then pauses. That setup is probably needed by other tests as well. Each copy repeats it and could drift from the others. The test should say only what it checks: over 200 channels, over 200 windows, and every window attached.

At present the test builds everything inline before it checks anything. It calls attachedChannels(), creates Surroundings and WindowRegistry::standard(), and passes them to openWindows(). It defines a local CloseAtEnd struct whose destructor calls closeAll(). For every window it runs QTRY_VERIFY_WITH_TIMEOUT until deviceText is no longer "Nothing", bounded by deadlineMs, and then waits 1000 ms. None of this is about fitting controls or pixel ratios. It is fixture work, and probably other tests in the suite need the same attached rig. I want to move it into a single object that owns channels and open, closes the windows in its destructor, and offers allAttached() as a check the test can QVERIFY.

The loop that follows still iterates over windows and skips null entries, so I only alias rig.open.windows and leave the loop body alone. The risky part is allAttached(). It must keep the old wait: poll each non-null window until it shows a device or the deadline passes, then settle for the same pause. If it merely checks once, the test turns flaky. The destructor must still close every window even when a QVERIFY returns early, and the >200 checks must stay as they are.